Appearance proxies currently overwrite values that a view's owner has set directly. If you set a switch's on-tint colour yourself, a proxy still replaces it when the switch enters a window. A value set on the view itself should win over any proxy, plain or contained. Proxies should still set everything the owner left alone, and later proxy values should still reach those views.

Right now `UIAppearanceRegistry::applyTo` copies the proxy list, picks the proxies whose class and containers match the view, and calls every setter they hold. It has no idea whether the owner already chose a value, so an explicit `setOnTintColor(grey)` gets clobbered on every window entry. The fix needs to be per view and per setter: the view remembers which setter keys its owner called, and `applyTo` skips those keys. The setter itself has to report the call, because the registry can't see direct calls. So setters like `UISwitch::setOnTintColor` report their own pointer, using the same byte key the proxy's `set` builds. I'll pull that key building into one shared helper so both sides agree.

The catch is that proxies call those same setters. If a proxy's call marked the key, the next proxy value could never reach the view. So while `applyTo` runs I keep a depth counter, and reports made during that time are ignored. It's a counter rather than a flag because a setter might add views that enter the window and apply proxies again, nesting the calls. Storing the keys on the view needs friend access. The test should check several cases. Values set before entering survive both plain and contained proxies, while the proxies' other setters still apply. Proxy-set values get updated by a newer proxy value. A value set after a proxy's value arrived sticks, and views created later still get the proxy's value.